The report-page tests only work on byte-named systems such as Linux. On Windows they fail or misbehave. They build paths from UTF-8 Chinese names such as 月报, 旧报表.Kvy and 三月.Kvy. They hand paths to the program as narrow strings. The settings file comes from the real default location, not the test's own drive. One test also depends on file names stored as raw GBK bytes, which Windows cannot have. The suite should run and pass on Windows too, so the report page is checked on the platform the clerks actually use. Linux behaviour must not change.

Today the fixture builds every path as `folder() / name`, where the name is a `std::string` holding UTF-8. It passes paths to `TableFile::Save`, `TableFile::Load`, the scripted desktop answers and `setProgramDir` through `path.string()`. On Linux both directions are plain byte copies, so everything works. On Windows, `fs::path` built from a narrow string reads it in the active code page, not UTF-8, and `.string()` converts back to that code page. That can throw or lose characters. Names like 月报, 客户甲.Kv, 不存在 and 没有这个文件夹 would come out wrong, and expectations that search message text for a path would not match.

The project already has `PathFromUtf8` and `Utf8FromPath` in base/FileIo.h, and this test already uses `PathFromUtf8(kInstructionsFileName)`. So I use those at every boundary. Each UTF-8 name becomes a path through `PathFromUtf8` before it is joined onto `folder()` or `m_drive.root()`. Each path that goes back to the program as a string goes through `Utf8FromPath`. Case names read from the cases directory and the name column of case files are UTF-8 too, so they get the same treatment. Pure ASCII literals such as "t.Kvy" and "r.Kvy" are safe to join directly. I leave the `<< path` in `SaveOrFail`'s failure message alone, since it only prints diagnostics.

I could convert with `u8path` or `std::wstring` by hand inside the test. But the program itself receives paths as UTF-8 strings from the desktop layer, so the tests should speak that same convention through the same helpers. Otherwise the tests would exercise a different conversion than production does.

The fixture builds its store with `SettingsStore::DefaultPath()`. On Windows that place is fixed on drive D:, which the settings tests skip and check separately on a scratch drive. A test drive redirected through an environment variable would not move it. The instructions tests are moving to `m_drive.settingsFile()`, so I construct `m_store` from that here too. That keeps each test's settings inside its own temporary drive on both platforms.

The GBK-named-file test writes a file whose name is raw GBK bytes. It then expects the report to decode it as 客户甲. Windows stores every name as UTF-16, so such a name cannot exist there, and `ToGbk` bytes would just be misread through the code page. I skip that test under `_WIN32` with a message saying why, and leave it unchanged elsewhere, so byte-named systems still pin that decoding. The command-line test quotes the folder with single quotes for `RunCli`. That quoting may need a look on Windows, but the path text itself now goes through `Utf8FromPath`.

What the tests should pin down stays the same. Reports built from folders with Chinese names list the right customers and totals. Failed opens and saves name the exact UTF-8 path in the message. A saved report round-trips through `TableFile::Load`. The help document lands in the program folder. With the conversions in place, these expectations should hold on Windows as well as Linux. Failures then point at the report page, not at a narrow-string conversion in the test.